When writing a PNG picture (or the GIF animation) fails, for example because the disk is full, the error says only something like "Write Error". It names neither the file nor the system's reason. Users need both to know what went wrong and where.

Today `writePng` hands the stream to `png_image_write_to_stdio`. On failure it copies `image.message` into `error`, and libpng's own writer only reports a generic "Write Error". There is no filename and no errno text. To fix this, I encode into memory first with `png_image_write_to_memory`, using a buffer sized by `PNG_IMAGE_PNG_SIZE_MAX`. Then I `fwrite` the bytes myself, so a short write can be reported with `strerror(errno)`. Encoding errors still carry libpng's message, now prefixed with "cannot write <name>: ". For that, `writePng` takes the name. In `capture` I pass `file.finalPath()` from the `StagedFile`, so the message names the path the user asked for rather than the staging file. `GifAnimation::open` also gains the name, `options.outPath`, presumably so it can report errors the same way.

The GIF side's use of that name still needs a look. The new file includes `<cerrno>` and uses `std::vector`, so I should check that `<vector>` is reachable there. A test should force a failing stream, such as one opened read-only or on a full device. It should check that the error contains "cannot write", the final path, and a system reason rather than "Write Error".